Building with GCC 12 at -O3 produces a spurious overlap warning in the QR-code SVG generator, `QrSvg`. It comes from the string concatenations that build the SVG header and each module's path segment. This noise breaks or clutters warning-clean builds. The function should compile without that warning and still emit exactly the same SVG markup, module for module.

`QrSvg` encodes the text, then builds an SVG with a 4-module quiet zone (`kMargin`) on each side. The header is one long `operator+` chain of literals and `std::to_string(side)`. Inside the nested loop over `width`×`width`, every dark module, where `data & 1` is set, appends a temporary built as `"M" + to_string(x + kMargin) + " " + to_string(y + kMargin) + "h1v1h-1z"`. GCC 12 at -O3 inlines these rvalue `operator+` chains and warns of an overlapping copy in the `"M" + ...` expression. This is a known false positive of that compiler's flow analysis; the code itself is fine.

Rather than suppress the warning with a pragma, which would hide real issues and depend on the compiler, I append each piece directly to `svg` with `+=`, using char literals for `'M'` and `' '`. This also avoids building a temporary per module. I rewrite the header the same way for consistency. I add a short comment so nobody folds the appends back into a chain. The output must stay byte-identical, including the space separator and the `h1v1h-1z` suffix. A test should check the full SVG for a known input, the viewBox size, and the empty result when encoding fails. It should also confirm a -O3 GCC 12 build is warning-free.